The tree editors (the raiser editor and the graphics editor) each carry their own copy of the pan, zoom, wheel and fit-on-show/resize logic. They should share the common 2D view behaviour so that all editors pan, zoom and refit the same way. The pan must stay in whole pixels so that drawing and hit tests agree.

Today TreeEditor is a plain QWidget. It holds its own TreeView m_view and a FitSession m_fits. It overrides the wheel, show, hide and resize events, and fitView clamps the zoom and rounds the pan itself. The raiser editor pans with the middle button through panBy. I am moving TreeEditor onto View2D. Its view() then builds a TreeView from offset() and zoom() and returns it by value. That is why this paint code, and the raiser code, have to stop using m_view directly and call view() for the zoom readout and for apply.

fittedView returns the Fit_In result with its offset rounded to whole pixels. The zoom bounds go to the base through setZoomBounds. After a wheel turn I round the offset again, because the hit tests take the pan in whole pixels. The middle-button pan in the raiser editor probably comes from View2D now, and that still needs a look. A test should check three things: the scale text follows wheel zoom, the fitted pan is integral, and a resize after a user-set view leaves that view alone.